The purchase-invoice selection bounds the date range with an end instant of 23:59:59.999 on the last day. The engine keeps timestamps at a finer resolution than milliseconds, so invoices stamped in the final fraction of that millisecond fall outside the range. The range should cover the last day all the way to its last instant the engine stores.

Today AsignarParametros sets FechaDesde to a QDateTime at midnight of the first day and FechaHasta to a QDateTime at 23:59:59.999 of the last. QDateTime stops at milliseconds, while the engine stores tenths of a millisecond. So a row stamped after 23:59:59.999 but still on that day is greater than the parameter and gets dropped. I can't say that bound with a QDateTime at all. The project now has fb::Timestamp, which carries ticks per day, and its endOfDay gives TicksPerDay − 1. I'll use startOfDay and endOfDay and pass toVariant through SetValue instead of SetAsDateTime. I assume the parameter layer binds a variant of that type at full resolution, but that needs checking. Moving the upper bound to the next day's start with a strict "<" would also work, but the query text here uses an inclusive upper bound, and the cheque selection elsewhere already takes the endOfDay route.

The range only applies when Con.seleccion and R.Fechas are both set, and that stays the same. A test should put purchases at the last tick of the day, and a few ticks before it, and confirm they are selected. The ordering test that compares the result against the engine's own ORDER BY on stamps a tenth of a millisecond apart covers part of this.